Several sources in the timeline code, its header and its tests do not match the formatting that the project's formatter now produces. Long signatures, calls and conditions run past the column limit. One-line helper functions and multi-line lambdas are laid out differently from what the formatter emits. Running the formatter over these files therefore rewrites them. I want them brought into line with the formatter's output, with no change in behaviour, so that later functional changes are not buried under unrelated whitespace noise.

The code is correct as it stands. `resolve_timeline_ids`, `timeline_entry_from_issue` and the matching declaration in the header each carry a parameter list on one line that is too long. The `fetch_all_pages<detail::IdOnly>` call and the `if` with an initializer on the estimation field are also too long, and so is the nested `if` that assigns `entry.estimation_minutes` on the same line. Nothing is wrong in the logic. The layout simply differs from what the formatter wants. The fix is to let the formatter decide every break instead of hand-tuning lines. In the source this means aligning wrapped parameters under the opening parenthesis, breaking the call after its opening parenthesis, and moving the assignment body of the short `if` onto its own line.

The test files get the same treatment. Single-line helpers such as `start`, `estimation`, `due`, `minutes`, `ymd` and `start_field` become multi-line bodies. The `EndCase` initializers go one field per line. In the client tests, short lambdas passed to `tracker.route` collapse onto one line. I keep the header declaration of `timeline_entry_from_issue` wrapped the same way as its definition so the two read alike.

The risk is purely textual. In the end-to-end table test, the expected output is built from adjacent string literals and `std::string(132, '=')`. Rewrapping must not split or merge any literal in a way that changes its content. No new test is needed. The existing unit and end-to-end tests should pass unchanged, which confirms that behaviour is identical.